The large-update benchmark reports timings for an update with and without signing keys, but it gives no sense of how much data each run actually reads. A signed update is expected to pass over the archive more than once, and we have no number that shows how many passes that comes to, or whether a change makes it worse. The benchmark should also report, for both runs, the total bytes read divided by the size of the archive that run used. That makes the cost of checking signatures visible as I/O, not only as time.

Today a run's result is a Measure holding seconds, peakKilobytes and status. BenchLargeUpdate keeps the best of alternating runs for the reference, the plain updater and the keyed updater. It prints their times and the ratio of keyed time to unkeyed time. Nothing records how much data the updater pulled through read calls, so a signed update that re-reads its archive looks only somewhat slower. The extra passes cannot be seen directly.

The kernel already counts this per process as rchar, and a child's count can be taken once the parent waits for it. So I'm adding a bytesRead field to Measure, declared as uint64_t, and having the measuring code fill it in. Where the kernel does not report the count it stays 0, and the field's comment says so. Filling it in happens in the measuring code, which I still need to check and extend. Counting only the archive file's reads from inside the updater would be more exact, but it would mean instrumenting the program being measured. rchar includes the few other files an update of added files reads, which is small next to the archive, and the comment beside the printout says so.

Because Measure is an aggregate, every brace initializer can take a fourth element. That covers the early-failure return in RunSmallCase, the 1e9 sentinels in BenchLargeUpdate and BenchSmallFiles, and the other benchmark programs that build Measures the same way. I'm spelling the 0 out everywhere, even though omitting it would also zero the field.

For the printout, I stat both archives: update.qar under updateDir for the unkeyed run and update.qar under signedDir for the keyed run. I divide each run's bytesRead by its own archive's size, since the signed archive is a different file from the plain one. I print the line only if both stats succeed and both sizes are positive, which avoids dividing by zero. If rchar is unavailable the ratios print as 0.00, which reads as "not known" rather than as a crash. The unkeyed ratio should come out near one pass, and the keyed ratio above it. This is an observed figure, not something I'd assert in a test.